The CLI flash tests and the reliability tests each carry their own helper for launching the flash program as a child process: one called FlashProcess, which can hand the child a terminal as stderr, and one called FlashChild. They also each keep their own scratch-directory and pattern-byte helpers. The two copies have already drifted apart. I want a single shared test helper used by both suites, with one launch API, so that a fix to how children are spawned, such as how environment variables are passed, reaches every test. Test behaviour must stay the same.

This CLI test file includes flash_process.h and builds FlashProcess objects in three places. It does this in the pty progress-line test, where the terminal's slave end is the last positional argument, and in two stop-signal tests that only pass program, args, env and dir. The reliability suite has its own FlashChild in the zolt::reliability namespace. That FlashChild hardcodes ZOLT_FLASH_PATH, takes no program argument and defines ScratchDir and PatternBytes next to itself. Two launchers doing the same fork/exec work are where the subtle differences come from. One example is duplicate environment entries: when a test names a variable that is also inherited, getenv can find the inherited value first.

I plan to move FlashChild into a shared testing/flash_child.h under zolt::testing. It will take an explicit program, with FlashProgram() returning ZOLT_FLASH_PATH. Stream overrides will go in a ChildStreams struct, and scratch-dir and pattern helpers will get headers of their own. The other obvious option is to keep FlashProcess and have reliability use it. But the positional slave fd is easy to misread. A designated initializer like {.stderrFd = slave} says exactly which stream is redirected, and it leaves room to redirect stdout later without changing the signature. Renaming to FlashChild everywhere also keeps one name for one concept.

The fixture header pulls in the shared headers and adds using-declarations for FlashChild, FlashProgram, PatternBytes, ProcessResult, ScratchDir, WaitForFileText and the others. This lets the test bodies keep their unqualified names. In this file I drop the flash_process.h include, since the fixture now provides everything, and swap the three constructions. The pty test passes {.stderrFd = slave} and still closes the slave right after construction. The hostile and log test files need the same rename, as does the fixture header, where FlashProcess::Env becomes FlashChild::Env in BenchEnv and Run. The old flash_process sources and their build entries probably need to go, and the build has to link the shared testing library into both suites.

To check the result: the terminal test must still see the progress line on the pty and never in the log. The stop tests must still stop through the probe on the first signal and exit 130 on a second SIGINT. The watchdog test overrides ZOLT_FLASH_STOP_WATCHDOG_MS, so it is a good check that a variable the test names replaces an inherited one.